The test suite has a two-process client/server test. It forks a child that runs an echo server and then kills that server with `_exit` in the middle of a call. The test also waits on the child's pid and compares it against the client's reported peer process id. This makes it the heaviest and most timing-dependent test in the file, and what it checks is probably covered by the in-process tests. Please drop it. Keep one thing it pins that matters to users: the exact human-readable text for a call to a function the callee has not registered.

Today `ClientAndServerInTwoProcesses` uses `ServingChild` to fork a process running a `ChildServer`. That is an `EchoServer` that also registers "die", and "die" calls `_exit(0)`. The test connects, compares `PeerProcessId()` with the child's pid, and does an echo round trip. It calls an unregistered function and checks both `kCallNotRegistered` and its `CallStatusText`. Then it calls "die", expects `kCallDisconnected` and the "Disconnected" text, waits for the disconnect callback, and reaps the child with `waitpid`. It is the only user of `ChildServer` and of `ServingChild::Pid()`.

The cost is a forked process that dies mid-call, plus a wait for a disconnect that depends on the peer vanishing. That is the kind of test that tends to be slow and fragile. The echo path and calls in both directions already run in-process in `CallsTravelInBothDirectionsWhicheverEndCreatedTheSection`, and the server's judgement of clients is exercised elsewhere. So I'm removing the test and `ChildServer` together, and dropping `Pid()` from `ServingChild` since nothing else reads it. `ServingChild` itself stays, because later tests such as the another-session one probably still fork through it. I'll leave its constructor and `Started()` alone, and I still need to check the remaining uses.

What I don't want to lose is the assertion on the user-facing message for `kCallNotRegistered`: "Version incompatibility: Callee does not have that function registered". That string tells a user their peer runs an incompatible version, so it deserves a pin. It doesn't need a second process, because `CallStatusText` is a pure mapping from a status code. The cheapest place for it is at the end of the bidirectional-calls test, which already checks `kCallBadSignature` and `kCallSuccess`, so status codes are its subject. I'll assert on the constant directly instead of producing it through a real call, which keeps the check independent of the transport.

Some coverage goes away with the two-process test and should be stated plainly. Nothing left in this file checks the "Disconnected" text for `kCallDisconnected`, a peer dying mid-call, or `PeerProcessId()` against a real separate pid, unless other tests do. I'll look for those before finishing and decide whether any of them needs a lighter test. The headers that only the removed code needed, for `waitpid`, `_exit` and `std::optional`, may now be unused, though `ServingChild` probably still needs the fork and wait ones. That is worth a look too.